When the offline map store is damaged, opening it fails and nobody is told why. The damage might be a folder, a dangling link, a device or pipe, an empty file, an oversized file, or a file that is not a database. The store should say what is wrong so the page can keep the damaged store aside, tell the user once, and download into a fresh store. Only a real file should ever be opened.

Today MBTilesFile::open(bool create) checks only QFileInfo::exists before handing the path to sqlite3_open_v2. It returns a bare false on any failure, so callers cannot tell damage apart from "not there yet". Worse, whatever stands at the path gets opened, even a pipe or a device. I want open to take a maxSize and fill a why() string. When something occupies the path, I first ask pf::HomeFile::whyNoFile, which judges a folder, dangling link, non-file or oversized file without opening it, and I treat a zero-size file as "it is empty". Only then do I open. Later failures go through a small fail(code) helper. It closes the handle and records "SQLite cannot read it as a database" when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. Other errors leave why empty, because they are not damage to the file.

maxSize defaults to the largest qint64, so existing callers keep working. The offline map service probably needs to read why(), keep the store aside and alert the user. A test should apply each HomeDamage kind and check that the store is kept aside exactly once, the alert shows once, every city downloads afresh, and the pipe is never opened.